The `kWritten` initializer in this grading test packs eight answer strings onto two uneven lines. That is hard to read next to the per-box comment above it, and it likely fails the project's formatter. Lay it out so each entry is easy to match to its box and the formatting check passes.

Right now `kWritten` holds eight strings, one wrong answer per box. The first line carries six of them, including the long one for box 6, and the next line carries only two. When I read it I can't tell which string goes with which box without counting commas, and the first line is long enough that the formatter probably wants to reflow it. This is a layout problem only. The values and their order are correct and must not change, because the test leans on box 2 getting a wrong value so that every alternative in `kAccepted` gets read.

I'll split the list into rows of three and pad the strings into aligned columns, which is how clang-format lays out a brace list in a column grid. I'm not splitting it one-per-line because that makes the array tall, and it wouldn't match what the formatter produces on its own. Nothing else needs to change. Existing tests should pass unchanged, and the check worth keeping is that the formatter leaves the file alone.